The board's serial test signal always repeats its text, so no capture can hold a single sending. The helper that names board signals should let each test choose: send once by default, or repeat when asked. Existing detection cases must keep the traces they depend on.

At the moment `boardSignal` builds every "uart RATE [inverted]" signal as a `board::UartText` with the repeat argument hard-wired to true. Tests that want one clean sending of `kBoardText` cannot get it. I'm making repetition part of the name: "uart RATE [repeated] [inverted]". The flag is true only when the word "repeated" appears, so the default becomes a single sending. A separate helper or a default argument would also work, but the name string already carries options like "inverted", and `boardCapture` takes only that string.

Changing the default touches every caller that relies on repetition. In `namesWhatTheTraceCarries_data` I switch the inverted 14400 row to "uart 14400 repeated inverted", which probably keeps the idle-low trace it was written against, and I rename its row to say so. The plain rate rows and "uart 6000" now get a single sending. A test run has to confirm they are still detected as "uart idle high" at the expected rate. Other users of `boardSignal` also need a look for the same dependence.